Each GUI benchmark repeats the same startup boilerplate: an offscreen Qt platform, an application object, and the benchmark init/run/shutdown calls. Code that loads a built-in skin is also copied between tests and benchmarks. Keep one shared copy of each so they stay consistent.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the benchmarks and shuts down. The popup selection benchmark carries a word-for-word copy. Copies like this drift apart, so I want one entry point that every Qt-dependent benchmark links against. I prefer that to each file keeping its own main or a macro. Once main is gone, this file no longer needs <cstdlib> or <QApplication>. The build rules for these benchmark targets still need a look, because each one has to pick up the shared main or it will fail to link.

The same drift shows up in a small struct that loads a built-in skin by index into a stored-skin component and a skin data component. It is repeated in a benchmark and in the X11 shaped-window test. I will move it next to LoadBuiltinSkin in the app namespace and make it non-copyable. The data component keeps a pointer to the stored component, so a copy would leave that pointer aimed at the original's stored member. The benchmarks should still run offscreen and still reject unknown arguments.